Exporting a note that holds PDF objects is slow and uses too much memory. Each visible PDF page is rendered one at a time while the export page is being drawn, and every time a page picture is placed it is decoded and compressed again. The exporter should be able to find out in advance which PDF page pictures a page will need, so they can be prepared before drawing. A picture prepared once should be reused wherever it appears. A cancelled export should stop quietly instead of printing a render error for every remaining page. The output must look the same as it does now.

Today draw_pdf_object does everything inline. It checks that the object overlaps the region and that its media bytes exist, lays out the pages with layout_pdf_pages, and then, for each page rect that overlaps, builds a tuple key of media, page and raster width. It looks that key up in PdfRasterCache, which is a plain std::map from the key to PNG bytes. On a miss it calls render_pdf_page_png synchronously. It then hands the PNG bytes to place_image, which decodes them and deflates the RGB and alpha into the document on every placement. Rendering is therefore serialised behind drawing, and a page picture that is used twice is decoded and compressed twice.

The cache is becoming a proper type in its own header. Given a key and the PDF bytes, it answers an already-encoded picture, and it can report whether the export was cancelled. To let it render ahead, the caller has to know which pictures a page needs and in what order, before draw_export_page runs. I could write a second loop in a separate listing function that repeats the overlap tests. That would be easy to get slightly wrong, though, and then the prefetch and the draw would disagree about keys. So I am pulling the shared walk into one template, each_pdf_picture. It does the region check, the media lookup and the per-rect overlap test, builds the key with raster_width, and calls a visitor with the page index, the rect, the position and the PDF bytes. It returns std::nullopt when the object draws nothing. draw_pdf_object and the new list_pdf_pictures both go through it, so they cannot drift apart.

layout_pdf_pages is now called by each caller and the rects are passed in. Drawing needs rects.size() for the "n / total" label, and each_pdf_picture only reports the shown pages. The label still uses the page's index within the layout plus one, as it does now. The `custom` numbering decision stays in draw_pdf_object because only drawing uses it. Inside the visitor, the old `continue` statements become `return`s.

Placing a picture now goes through place_encoded_image, which takes a shared pointer to an already-deflated image. The document keeps shared pointers, so one rendered page can sit behind several placements without being compressed again. Zero-sized pictures are still skipped. The direct include of the rasteriser goes away here because rendering now lives behind the cache. The header has to declare list_pdf_pictures next to draw_export_page, with a note that its order matches the order in which drawing asks the cache. The old map alias goes, and the export driver probably needs to collect requests per page and feed them to the cache; that still needs a look.

For errors, a failed picture is still logged with its page and media name, but not when the cache reports cancellation. A cancelled export simply ends at the next page, and reporting every unfinished render would only be noise. The existing edge cases are kept: an object that misses the region, empty media, or a media id with no bytes yields nothing, both when listing and when drawing.

A test should check that list_pdf_pictures produces exactly the keys, in the same order, that draw_export_page requests for the same objects, region and width rule. It should include an object partly off the page, one with missing media, and a page that is not PDF. It should also check that repeated placements of one key share a single encoded image, that page labels still count against all laid-out pages, and that a cancelled cache leaves the error stream empty.